The flat icon buttons should show a thin, classic bevel: one pixel wide, raised while the mouse is over the button and sunken while it is pressed. Keyboard focus should draw nothing on them. The frame needs checking against this, and if it differs it should be fixed, because these buttons should look like the familiar flat toolbar buttons across styles.

First I need to see how the IconButton paints its hover and pressed frame today. If it goes through the current style's panel or frame primitive, the result depends on the style. It may give a bevel two lines deep, or colours other than the palette's Light and Dark, and it may add a focus rectangle when the button gets focus from Tab. Drawing the frame myself, with single lines in QPalette::Light and QPalette::Dark, gives a deterministic result. Light goes top-left and Dark bottom-right when raised, and they swap when sunken. I would skip the focus indicator entirely rather than count on each style to leave it out. Hover comes from whatever tracks isHovered, and pressed follows isDown, so setDown(true) alone has to give the sunken look.

A test should grab the widget and compare pixels on a middle row, row 10. Hovered: the left edge is Light, the right edge is Dark, and column 1 still matches the untouched grab, which proves there is no second line. Pressed: the two edges swap. Then I release the button, move the mouse to the window's empty spot, and give focus with Qt::TabFocusReason, since styles usually draw focus rectangles only for keyboard focus. The grab must then equal the untouched one exactly. The test file also gets the QTest header for the test helpers.